The driver's LINK_STATS gate has gaps around its edges. Block set-up only checks that the count is not above the 12 elements. A count of 0 or below is not caught, so a host could size a buffer of nothing. Setting the gate up as a single gate is not refused either. A host needs a 32-bit element width to size its buffer, and that should be pinned. Worst of all, a block write to a LINK_STATS gate can go out to the controller as a command it does not define. These cases should be refused with clear log lines, and nothing should be sent.

Today set-up of LINK_STATS as a block refuses a count above its 12 elements, with the message "Block size 13 for LINK_STATS is more than its 12 elements". That is the only bound I can point to. A count of 0 or a negative count probably passes. A single set-up probably passes too, since nothing on that path treats LINK_STATS specially. The message catalogue's entry still speaks of 11 elements, which disagrees with kLinkStatsElements = 12, so that entry gets corrected. The larger problem is on the write side. LINK_STATS counters belong to the driver; no controller has such a command. A block write on the gate would probably be built like any other command-gate request, and the controller would receive the undefined command 7F 01.

I add two set-up refusals. The first is kLinkStatsNoElement, for a count of 0 or less. The second is kLinkStatsNotSingle, for any non-block set-up, because as a single gate it could only be written and there is nothing to write. On success the gate's width is set to 32, named kLinkStatsWidth, so a host that sizes its buffer from the width gets 32-bit elements. For writes I refuse at the request stage with kLinkStatsNotWritten, before any request is queued. I prefer that to relying on set-up alone, because a host may set the gate up as a block and still issue a write with it. Each new message also needs a catalogue entry and an entry in kMessages, with its topic, result and an example.

Edge cases: a count of 1 as a block must still be accepted, and 12 remains the upper edge. The refusal for a single set-up must take priority over the count checks. The bit-write test over command gates changes too. Previously every command gate but the clock parsed as a bit gate, but LINK_STATS now answers 1 there. That test should set it up as a block of 1 and then expect the "driver's own" refusal instead of the generic single-read refusal. Whether a read-only gateway's refusal or this one comes first needs a look. The catalogue order suggests that kLinkStatsNotWritten is checked ahead of kWriteReadOnly.

The refusal test should cover counts 0 and -3 and a single set-up of count 1, and check each exact log line. It should also check that width is 32 whenever parsing succeeds, including a block of 1. For the write, I bring up a second station on a fake gateway and set up BF001005!LINK_STATS as a block of 2. Then I assert that BRELK_BLOCK_WRITE answers 1, that the gateway saw no request, and that exactly one log line appears. After that I restore the single-station set-up so the rest of the test runs as before.